The AES code and its tests don't follow one consistent layout. Some structs open their brace on the same line and others don't. Templates are written as `template<int r>`. Using-declarations aren't in sorted order. Long expressions wrap at a narrower width than elsewhere, and short helpers are squeezed onto one line.

I want these files in the project's single formatting style, so that running the formatter over them produces no changes and future diffs show only real edits. Behaviour must not change at all: the cipher results and the test outcomes stay exactly as they are.

The portable AES file works, but its layout is inconsistent with the style I want to hold the project to. `State` and `RoundKeys` open their braces on the same line as the struct name. `subShiftRow` and `invSubShiftRow` are declared with `template<int r>` and no space. The using-declarations list `std::uint32_t` and `std::uint8_t` before the `aes_tables` names, which is not sorted order. Several initialisers are broken across two lines well before the width the rest of the code uses: the sbox byte arrays, the `invSubShift` return and the `mixColumns` return.

The test files have the same problem. The `u8`, `ivOf` and `*_data` helpers sit on one line. `Engine` and `ChainRun` keep their braces on the struct line. The `REQUIRE_AESNI` macro aligns its backslashes to a narrower column.

The cause is that nothing enforces a single format, so each file drifted. I don't want to fix these by hand, because the next edit would drift again. The better approach is to run the project's formatter over every affected file in one pass, so that struct braces go on their own line, templates get a space, using-declarations are sorted and expressions fill the common column limit. I'll probably have to check that the formatter configuration really asks for the Allman-style struct braces and expanded short functions, because that is the outcome I want.

This must be a whitespace-and-order change only. I'll reread the reflowed expressions to be sure no operator or index moved:
- In `subShiftRow`, the result is still joined pairwise from `b[r & 3]` through `b[(r + 3) & 3]`.
- In `invSubShiftRow`, it still runs from `b[(4 - r) & 3]` through `b[(7 - r) & 3]`.
- `mixColumns` still computes `t` once and XORs each row with `xtime4` of its neighbour pair.

Reordering the using-declarations is harmless because they are independent of each other. In the test code, the SP 800-38A hex constants stay adjacent string literals, now aligned under `fromHex(`. Adjacent literals concatenate exactly as before, so the test vectors are unchanged. The macro's backslash column moves, but a continuation is a continuation wherever it sits, so `REQUIRE_AESNI` still expands to the same `do { ... } while (false)` with both `QSKIP` branches.

Beyond this file, the test sources for the portable engine and the engine-comparison suite need the same treatment so the whole tree is stable under the formatter. Any other source in the AES module probably deserves the same pass. I'll check whether other files still differ, so that a later format run doesn't reintroduce noise there.

No new test is needed, since behaviour is unchanged. The existing tests should pin it down:
- the FIPS 197 Appendix C.1 vector, including the expected IV after the call;
- the SP 800-38A CBC vectors;
- the chained-call comparisons across engines.

All of them should pass without edits to their expected values. One more useful check is to run the formatter again afterwards and confirm it reports nothing left to change.